Remove the huge-page advice from answer buffers that are allocated out of the engine's primitive cage. Large answers should get plain cage memory with no madvise-style hint applied. The hint assumes things about memory the engine owns, and the engine may adopt these buffers. The memory's owner and free path should stay as they are.

Right now `EngineBufferMemory::memory()` hands `channel::AnswerBuffer::Memory` a file-local `allocate` helper. The helper takes a buffer from `s_cageMalloc(kPrimitiveCage, size)` and then calls `adviseHugePages` on it, on the grounds that an answer is written once, straight from the socket. The memory is marked `Owner::EngineMayAdopt`, so the engine can take the buffer over as its own. That means we are placing a page-level hint on cage memory whose layout and lifetime the engine controls. The hint can also cover neighbouring allocations in the same pages, so I would rather not touch that memory's advice at all.

The simplest fix is to delete the helper and the `base/HugePages.h` include and pass a lambda that only calls `s_cageMalloc`. This mirrors the existing free lambda. The fallback to `AnswerBuffer::heap()` when the engine exports nothing stays the same. I should still check whether `adviseHugePages` has any other callers and whether its header can go away entirely. A test should confirm that adopted buffers still round-trip through `s_cageFree`, and that no advise call is made on cage allocations.